Two things go wrong around week boundaries and neighbouring stands in static-aircraft handling. Ordering by "when was this parked" uses the plain position in the week, so an aircraft parked Sunday 23:30 counts as later than one parked Monday 00:00. That breaks conflict resolution against a plan entry's start and the order in which kept statics are trimmed. Separately, the "wings would touch a neighbour" test is written out several times with different inputs. The fix should order parking times by how long ago they were, and give every caller one consistent neighbour check.

Today `lf_resolveStandConflict` compares `weekIndexOf(start)` with `weekIndexOf(parkingSlotOf(aircraft))`. `lf_placeStatic` sorts `keptStatics` by descending `weekIndexOf` of the parking slot. `weekIndexOf` is `(day - 1) * 48 + slot`, so it jumps from the end of Sunday back to 0 on Monday. When now is early Monday, a static parked late Sunday looks newer than a plan start or parking on Monday, which is the wrong way round. I'll measure both sides as `gf_halfHoursBetween(slot, now)`, which counts back from the current slot. In `lf_resolveStandConflict` the aircraft is removed when it was parked further back than the entry's start. In the sort, a smaller distance means parked more recently, so it goes first, and the trim still takes the earliest from the back. The sort lambda now has to capture `now`. After this, `weekIndexOf` probably has no callers left and can leave the header, but I still need to confirm that.

In `neighbourConflict` the reach is the wingspan of the planned type plus the wingspan of the standing aircraft's type, measured between the two stand coordinates. The other neighbour check uses the standing aircraft's `radius` plus the wingspan of the new type. I'll put a single `wingsTouch(aircraft, type, stand)` next to the geodesy and aircraft-database code, and call it from here, from the stand-use neighbour check, and from the static-plan blocker. Once this file's own checks go through that helper, it no longer needs those two includes.

Tests should cover a Sunday 23:00 parking that gets removed against a Monday 01:00 plan start. They should also cover Sunday 23:30 and Monday 00:00 statics sorted so that Sunday's is trimmed, plus a wide-body next door that blocks an entry because its wings touch. The test clock needs to be settable for each case.